In databases that seal their values under a key of their own, the few object fields read before log-on (the name and address of a web form object among them) get the same treatment as every other value. They should stay readable before log-on while everything else remains sealed.

Today ValueKeys::Value chooses the key from the is_encrypted flag alone. InsertWebFormObject writes the name (field 1) and the address (field 100) through Value(0), so those values follow the general rule for unencrypted fields. The need is for certain fields to keep a key usable before log-on. That key has to depend on which field is being written or read, and the flag cannot say that. I am making Value take the field id as well, so the choice lives in one place. I am not special-casing fields 1 and 100 in this function, because every reader and writer of object_data would then need to know the same exception. Here I pass 1 and 100 explicitly.

Every other caller has to move to the new signature too: WriteDetails, WriteWebFormPage, the fields page read and write, ReadNamedFieldValues, ReadFieldValue, WriteFieldValue and the template marker in InsertObject. The sealing triggers must exempt field_id 1, 2 and 100 so these writes are not refused. Resealing also has to pick the key per field, which means a per-object pass that reads field_id. Field 2 is exempted in the triggers, so I should check which key Value gives it.

A test should check that a web form created in a sealed database stores its name and address readable without the log-on key. It should check that other fields still carry the '$3$' seal. It should also check that an unsealed write to any other field is still refused.